The client's camera-description reader needs two cases pinned down. A precision exactly half-way between integers should round upward, also for negative values, so -2.5 becomes -2 and not -3. A malformed camera anywhere in the array should be refused with a ClientError, not only when it is the first entry. Today neither case is tested, so a wrong answer could go unnoticed.

The ReadsDescriptions test covers names, optional minimum and maximum, the disabled flag and findCamera. It never gives a fractional precision below zero. If parseCameraArray rounds with std::round or lround, -2.5 becomes -3, because those round half away from zero. The rule I want is "half-way goes up", which for -2.5 means -2. I need to check how the reader rounds precision and make it floor(x + 0.5) or something equivalent. The test parses a one-camera array whose only number setting has precision -2.5 and expects -2. Negative is the case that tells the two rules apart; positive halves agree.

Every malformed array in RefusesMalformedDescriptions puts the fault in the first element. That would miss a reader that checks only the first camera, or one that casts each element to an object without checking. I'm adding an array whose second camera has a numeric name, and one whose second element is a bare number. Both must throw ClientError. The fuzz harness now feeds text to this same client reader and expects clean rejection or a faithful round trip, so stray exceptions or silently accepted entries would show up there too.